Opening a saved complexes file in the main window is slower than it needs to be. The CSV field splitter builds quoted fields one character at a time. Opening a list of sixty complexes should cost close to the bare price of reading and decoding the file. The fields it produces must stay exactly the same.

In delimitedFields, a quoted field is read by a loop that checks every character. When it meets a doubled quote it appends a single quote and skips both. When it meets a lone quote it steps past it and stops. Anything else goes in with field += text[p++]. That means one append per character. Saved complexes carry long quoted lists of semicolon-joined program ids and pauses, so this per-character appending probably accounts for much of the parse time.

I want to keep the structure and only change how the plain text inside the quotes is copied. With indexOf(kQuote, p) I find the next quote and append the whole run before it with mid in one step. After that I handle the quote the same way as before: a doubled quote adds a quote and the loop goes on, and a single quote ends the field. If no quote is found, the end position becomes n, the rest of the text is appended and the loop stops. This matches the old behaviour for an unterminated field.

Tests should cover:
- an empty quoted field
- a field made only of escaped quotes
- an escaped quote at the very end of the field
- an unterminated quote running to the end of the input

In each case the output has to equal what the old loop produced.